When an offline recording is opened, the player's sink can receive timed callbacks, such as the first batch of data or the end of playback, before it has been told the recording is initialised. The reader's Start can deliver data at once. When that happens the sink sees playback events before OnInit, or never gets OnInit at all if the reader is torn down during that first delivery. The sink should always hear OnInit and the video parameters first, before any playback callback, so that its state is set up before data arrives.

Today CallBackOnInit calls m_flv_reader->Start first. Only afterwards does it fetch the page timestamp index, set m_bCallBackOnInit and call the sink's OnInit and OnVideoParam. The existing comment already admits that Start may call back synchronously, with a batch or the end. In that case the sink gets OnPackage-driven callbacks before it has been initialised. If the reader is gone after Start, the early return means OnInit is never sent at all. The root cause is the order of the two calls. Adding more guards after Start cannot fix it, because the callbacks have already happened by then.

So I will swap the order. When there is a sink and m_bCallBackOnInit is not yet set, I gather the index, mark the flag, and send OnInit and then OnVideoParam. Only after that do I call Start. Edge cases come from re-entrancy. The sink's OnInit may drop the sink, so the existing m_pSink check before OnVideoParam stays. It may also release the reader, so I check m_flv_reader again before Start. If there is no sink, or OnInit was already sent, I still want Start to run, so the start must not depend on the sink. One thing still needs a look: the page index now has to be fetched before Start, and I must confirm that GetPageTimestampIndex returns a complete index without the reader having been started.

A test should use a fake reader whose Start immediately delivers a batch, and another whose Start immediately signals the end. It should assert that the sink records OnInit and OnVideoParam before any other callback. The shared test helpers are being reorganised at the same time, so the new test can use them.